The card layout, status codes and hardware constants live partly in the driver's own firmware header and partly as bare numbers spread across the driver: answer codes as hex literals, result codes like 22, 23 and 25, PCI IDs, register bits, a receive window and a mailbox window defined locally in separate files. The driver should describe the card only through the shared TQ500 interface headers, so the limits in the device extension, the mailbox window and the status flags have one name each. Then the driver and anything else built on those headers cannot drift apart on layout or status values.

Right now the device extension header pulls its layout from card-driver/card_firmware.h. It defines its own DPRAM_LIMIT_STATUS and sizes replyData with kMaxReplyData. The top comment promises that every request taking a window, address or length is checked with DpramRangeValid() (against DPRAM_SIZE on the strided board) and refused with DPRAM_LIMIT_STATUS. Meanwhile the interrupt-side code keeps a private kMailboxWindow = 1 in an anonymous namespace, and the message code keeps a private kReceiveWindow = 1. Those are two names for the same window. I want the extension header to include include/card_layout.h and include/tq500.h instead, and to use their TQ500_-prefixed names. The reply buffer becomes TQ500_REPLY_MAX and the refusal becomes TQ500_DPRAM_LIMIT_STATUS, still equal to STATUS_INVALID_PARAMETER so callers see the same code. The comment has to name TQ500_DPRAM_SIZE and the new status so the documented limits match the code.

kMailboxWindow moves into this header because the extension is what every driver file already includes. Keeping it file-local would leave the duplicate, which is the thing I'm fixing. The driverFlags bits belong in this header too, so DRIVER_FLAG_RX_OVERRUN (0x10) and DRIVER_FLAG_TX_REFUSED (0x20) get names. I'm not moving them into the public TQ500 headers, because they are driver-internal state, not card layout. The values must stay exactly as they are today. This is a renaming and no behaviour should change.

Other files need matching edits. The ControlResult comment and every user of DPRAM_LIMIT_STATUS or kMaxReplyData switch to the new names, and the local kMailboxWindow and kReceiveWindow definitions go away. Anything still reaching for card_firmware.h probably needs a look as well. Tests should pin down three things. An out-of-range window, address or length still completes with STATUS_INVALID_PARAMETER and no data. A reply longer than TQ500_REPLY_MAX still produces the out-of-range result with length 1. Both board kinds still reach the mailbox through window 1.